Integer fields written in fraction or exponent form are accepted at a magnitude of exactly 2^53. Text such as 9.007199254740993e15 rounds to 2^53 as a double, so the decoder silently stores a different integer than the one written. Such values should be rejected with the existing "too large to read exactly" error.

In `Decoder::ReadInteger`, the DOUBLE case first rejects non-integral values. It then rejects values whose magnitude is strictly greater than `kMaxExactDoubleInteger` (2^53). The bound is off by one in meaning. 2^53 is itself representable, but it is also the value that 2^53 + 1 rounds to. So a double equal to 2^53 no longer tells me what the text said. Only integers strictly below 2^53 are unambiguous. I change the comparison to `>=` so the boundary value is rejected. I rename the constant to `kExactDoubleIntegerLimit` and reword its comment, so it reads as an exclusive limit rather than a maximum. Any other uses of the old name need a look.

Because the check uses `std::fabs`, -2^53 is rejected the same way. 2^53 - 1 in fraction form is still accepted, and the error text does not change. Tests should cover three cases. 9007199254740992.0 and 9.007199254740993e15 should fail with that message. 9007199254740991.0 should still decode. A plain integer literal of 2^53 should presumably still work, since it probably takes a non-double path.